AppendCollationKey and AppendSortPiece each carry their own copy of the same append-and-retry logic. That logic grows the output string by an estimated number of bytes and calls the writer. If the writer reports that it needs more, it resizes to exactly that size and writes again. Finally it trims the string to the real size. The two copies can drift apart and are tedious to review. I want that logic kept in one place, with the behaviour of both functions left exactly as it is.

Right now both functions record out.size() as start and resize by a guessed room. AppendCollationKey guesses 3 * text.size() + 16 and AppendSortPiece guesses 4 * folded.size() + 16. Each then calls its writer, CollationKey or SortPiece, into out.data() + start. If the returned size is greater than room, it resizes to exactly that size and calls the writer once more. In every case it ends by resizing to start + size. The two bodies are identical except for the initial room and the writer called, so the duplication is pure copy-paste.

I'll put a small function template in an anonymous namespace. It takes the string, the initial room, and a callable of the form (char* buffer, size_t room) returning size_t, and it runs the same sequence. Each public function then passes its own estimate and a lambda that captures the string_view by value and forwards to its writer. A template with a lambda lets the call be inlined, which a std::function would not. Passing the writer as a function pointer would not work either, because both writers also need the input text. The "a few bytes per character" comment stays in AppendCollationKey, next to its estimate. Nothing else in the file should need to change.

The behaviour has to stay identical. That includes the single retry: if the second call still returns more than the new room, the code resizes beyond what was written, exactly as today. Tests should cover appending onto a non-empty string so that start is honoured. They should also cover input whose key overflows the first estimate so that the retry path runs, and empty input, with output compared against the current output.